Converted videos can look wrong on the PSP in two ways. Pictures coded in another colour matrix, such as HD BT.709 or full-range JPEG-style video, come out with shifted colours, because the player always decodes limited-range BT.601. Sideways (rotated) videos can also get the wrong shape when their pixel aspect is not read the way FFmpeg resolves it. The output should carry the player's colours and the correct shown aspect so that it plays back looking right.

Today shown_aspect reads the stored codec parameters' sample_aspect_ratio directly and falls back to square pixels when that value is missing. The input-side display_aspect does the same thing its own way, so the two can disagree, and neither looks at what the container says. FFmpeg's resolution of a stream's pixel aspect is what the rest of the pipeline should trust. A shared helper, shown_pixel_aspect, does that and falls back to 1:1. I use it in both places instead of keeping the hand-rolled checks. The fallback covers the missing-SAR edge case the old code handled. I keep the zero width or height guard before the division. played_video_stream's comment also changes: the input's other video streams are now set aside at open, so the first video stream is the played one.

On colour, the encoder currently leaves color_range and colorspace unset. The video path is gaining a scaler-to-limited-range step and a colorspace filter to BT.601, so I tag the encoder AVCOL_RANGE_MPEG and AVCOL_SPC_SMPTE170M to match what the frames actually are and what the PSP decodes. Tagging without converting would be wrong, which is why the tags live with the conversion work. Tests should pin down two things. A rotated stream whose container SAR differs from the codec's should get the container-derived aspect. An encoded stream's headers should report limited range and SMPTE 170M.